The app test files drift from the project's formatting conventions. Their include blocks are out of order: "app/AppRoot.h" sits partway through the app headers, and ScriptedHubSocket comes before ScriptedHostResolver. Some statements are also wrapped differently from what the formatter produces. Bring these tests in line so the formatter reports nothing, and so later edits do not show up with unrelated reordering noise.

In the hosts test for the main window, the quoted app headers are not in plain case-sensitive order. "app/AppRoot.h" sits after "app/hosts/HostsWindow.h" when it belongs ahead of "app/MainWindow.h". "support/ScriptedHubSocket.h" comes before "support/ScriptedHostResolver.h", but "Ho" sorts ahead of "Hu". In MakeMainSwapsTheRunsWithoutStartingEitherAgain, the waitFor on field("totalValue") is split across three lines with the message streamed after a closing brace. The formatter would keep the lambda on one line and put the "the window counts on from the run's figures" message on a continuation line.

Behaviour must not change. Including headers in a different order is fine only if none of them depends on another being included first, which I should still check. The other app test files have the same drift, including a misplaced QLabel and a stray double blank line in the notification-area test, so I fix them all together. Reflowing the assertion leaves its condition and message untouched. No new test is needed: the existing suites should build and pass as before, and a format check over the test directory should come back clean.